When a note lies beyond the staff lines, an imported fermata can overlap it. An upright fermata over a very high note, or an inverted one under a very low note, is placed only by its staff distance. It should instead clear the highest or lowest note sounding there, as other marks already do.

Today PlaceMark puts a mark at its staff distance with PlaceVertically. After that, when there is a note, it looks at the notes sounding there, starting with low at 1000, and moves the mark over the highest note or under the lowest. ReadFermata handles fermatas on its own path. It calls PlaceVertically with AboveStaff - 2 and BelowStaff + 2, with a placement chosen by whether the fermata is inverted, and never does that note check. So a fermata on c''' or on a low a sits inside the note. I will move the note-clearing tail of PlaceMark into its own private member, KeepClearOfNotes(e, note), declared next to PlaceVertically. PlaceMark will call it, and ReadFermata will call it too. That reuses the existing logic and avoids a second copy, and PlaceMark keeps its behaviour. The helper returns early when note is null.

A test should import an upright fermata on C6 and an inverted one on A3. The first fermata's Height should be at least 28 + 4, and the second's at most 12 - 4.